The benchmark's `--headless` mode now misleads. The `velda split` and `velda join` processes make sure their output is on the disk before they finish, but their ratios are still taken against plain `split -b` and `cat`, which return while the kernel still holds the data. That comparison charges velda for the disk and lets coreutils skip it. I want the processes timed against coreutils followed by a `sync` of what coreutils wrote. The report should also say how fast the disk took data in that run. And I want to pass `--headless` more than once, so that several builds can be compared in one run.

Today `headless` is a single QString. For each configuration and run, `Run` prepares the source and runs `<program> split` into `headlessFolder`, then prepares the pieces and runs `<program> join`. It checks the piece count and, in run 1, the joined contents. It then records ratios against `splitSeconds` and `catSeconds`, the plain coreutils timings taken for the engine rows. Those references stop once the data is in the page cache. A process that flushes its pieces and joined file before it exits pays for the disk as well, so its ratio mostly measures the disk. The engine rows stay comparable because the in-process engine runs with flushing off.

I'll give the process rows a reference that does the same work. A helper runs a program, lists every file it left in its output folder, and runs `sync` on those files plus the folder. It adds the sync time to the program's time and removes the files. For split, the reference is `split -b` with `-a 4` into `refFolder`. For join, it is `cat` of the pieces into `refJoined`.

Those `cat` pieces should be the ones the headless split just made, so the synced `cat` runs right after the first program's split, before its join consumes them. When `engineFirst` is set, the synced split and cat run after all the programs instead, using the pieces the last program left. That is why `headlessFolder` is cleared between programs but not after the last one until the references are done. The order flips from run to run, the same way the engine and coreutils order already does.

Supporting several programs means `headless` becomes a QStringList filled by `parser.values`. The sample maps are keyed by (program index, factor, thread per piece) as a tuple. Per-program split and join times go into vectors. Each program's joined file is removed after its check, so the next program's join cannot trip over it. A failure now names the program as well as the configuration. If any process or any `sync` returns a negative time, the helper passes -1 along and the run fails with its own message, so no ratio is ever computed from -1.

For the disk figure I'll keep only the sync after `cat`. `split -b` truncates each piece after opening it, and ext4 writes a truncated file back when it is closed. So much of its data has probably left the cache already by the time `sync` runs, and that sync understates what the disk has to take. The `cat` syncs go into `m_syncs`, and the report gains a Disk line: the median with the minimum and maximum, the byte count, and GB/s, plus a note that process rows are timed against synced coreutils.

The table rows come from one lambda. In the join half, the `cat` reference row comes first. This is where it already sat, since it used to be printed at the end of the split half. The engine rows follow. The headless part then prints its synced reference row and, for each configuration and program, a row labelled "a process, flushed". The program's path is added to the label only when there is more than one program. The option's help text describes the new comparison and says the option can be repeated.

To check the result, I'll run it with two programs and confirm that run 1 verifies each program's joined output. Process ratios should now be near 1 rather than inflated by flushing, and the engine rows should be unchanged.